Every screen test fixture keeps its own copy of the "save a picture and report clipped text" helper, and each copy behaves a little differently. The failure wording varies, only some print the saved path, and one never checks for clipped text at all. We want one shared behaviour so every screenshot test writes its picture and flags cut-off text in the same way.

Right now GuardScreenTest::savePicture runs pending work on the harness. It then writes a PNG under QUORVANE_TEST_OUTPUT_DIR, asserts that the write worked, and adds a failure for each entry from ui::render::cutTexts, giving the needed and available sizes. MessagesTest, the message-record fixture and SettingsScreenTest::picture each repeat this with their own failure text. Some also print a "picture:" line, and one fixture, probably the chat or audio tests, skips the clipped-text check altogether. I plan to remove these per-fixture copies and route them through a shared ui::render::testing::keepTestPicture from CheckedPicture.h. Some callers pass design exemptions to it.

This fixture's savePicture body goes away, along with the Window, Screenshot, TextFit and filesystem includes. Whether callers still call savePicture, which the sideslip test now does, depends on a shared definition, probably in ScreenTest. That needs a look, and so does the matching declaration in the header. Tests should pin down that a clipped label still fails and that the PNG is still written.